The main window lacks a shared way to show the print dialog and the save dialog for listings. Saving must offer HTML and Text filters and default the extension to htm, or txt when the text filter is picked. It must also ask before overwriting a file. Printing must allow output to a file. Cancelling either dialog must be clearly reported so callers can stop.

The listing header already exposes the rows question, the print-step hook and the code-page charset helper, but it has no entry point for the dialogs themselves. For printing I will wrap a QPrintDialog on the caller's QPrinter with PrintToFile enabled and return whether it was accepted. For saving I will build a QFileDialog in AcceptSave mode with overwrite confirmation on and the filters "HTML-files (*.htm *.html)" and "Text files (*.txt)". It returns the first selected path, or an empty string when cancelled. The file content stays XHTML whatever the filter, so only the suffix changes.

I keep the extension rule in a separate function, DefaultExtension, that any filter index other than 0 maps to txt. A filterSelected handler that looks the filter up with indexOf can then set the suffix. I give the dialog the object name "SaveDialog" so a test can find it. The test drives the file-type combo to each index and accepts with the name "out". It expects out.htm and out.txt, checks that "htm" is the starting suffix, and checks the exact filter list.